The device database class exposes its record container through its public header. The container is a class template from the framework, with traits that name the record type, its ID member and its name. Every consumer of the library compiles against that template, and any change to how records are stored ripples into code that only wants to add, find and walk devices. The storage should become an internal detail of the library, with the public interface (count, lookup by ID, iteration, add, update, delete, name validation, serialization) behaving exactly as it does now.

Today CQorCompDB holds its records directly in a member, m_records. Every operation goes straight to it: Walker uses its ForEach, Serialize uses Load and Reserve, GetNewRecordID, GetRecord and Clear forward to it, and AddRecord, UpdateRecord and DeleteRecord use Insert and Take. ValidateName asks it HasOtherName, and the four GetFirstRecord/GetNextRecord overloads use First and Next. Because the member's type is a CRecordStore instantiation, the class declaration must carry that full type. Find, GetCount and GetRecCount have no definitions in this file, so they are probably inline in the header and read m_records there.

The fix I want is an opaque implementation struct. The header declares a nested CQorCompDB::Store and keeps a handle to it as m_store. This file defines Store and includes the record-store header. Store holds the CRecordStore over CIdNamedTraits, keyed by &CQorCompRec::m_nID and named through a static NameOf that returns m_strName as a const char*. Every use of m_records becomes m_store->records. Find, GetCount and GetRecCount move out of the header into this file, because they can no longer touch the store inline. GetCount casts Size() to int, GetRecCount forwards to GetCount, and Find takes an int ID and asks the store. The error and transformer databases get the same treatment. The transformer one also loses its header-level traits and the exported kNamed/kGuarded definitions, which were only there because the traits lived in a public header.

I could instead leave the container in the header and only hide the traits. That still forces the template and its header on every consumer, which is the coupling I want gone. An abstract store interface would add virtual dispatch for nothing. A private struct defined in the .cpp is the smallest step, and it matches how the sibling databases are done, so they stay uniform.

The main risk is copy semantics. The copy constructor, copy assignment and destructor stay defaulted in this file, which is correct only if the m_store handle deep-copies the Store and can be destroyed where Store is complete. Defaulting them out of line here is what makes the complete type available. I still need to check in the header that the handle copies rather than shares. If it shares, a copied database would alias the original's records. I also need to confirm that every constructor allocates the store, since each call now dereferences it without a check.

Behaviour should otherwise be unchanged. AddRecord still validates the name before checking Find for a duplicate ID. UpdateRecord still copies the source before Take, because the source may be the stored record itself. DeleteRecord still returns 0 silently when the ID is absent, and ValidateName still reports error 77. Serialization still reserves ahead, files names once the block is read, and adds records without validation. One thing to check is whether callers outside this file named m_records directly. Any such caller must now go through the public accessors.

Tests should cover the following:
- GetCount and GetRecCount agree after adds and deletes.
- Find returns the stored pointer and nullptr for an unknown ID.
- A second record with an existing ID is refused, and a duplicate name fails with 77 unless that record is the excepted one.
- Updating a record in place keeps it findable under its ID.
- Copying or assigning a database and then changing the copy leaves the original untouched.
- A serialize round trip reproduces the same records and order through both iteration styles.